The comments on the apply and restore step points in the surgery seams header identify each point by step numbers ("6", "8-9", "5-6" and so on) that refer to the numbered description of apply() and restore() in transactions.h. Now that the write sequences are being reworked, those numbers are likely to drift, and a reader of the enums cannot tell what a point guards without cross-referencing another file. Each enumerator should say in words what happens at that point, so the comments stay correct however the steps are numbered.

Each enumerator in ApplyStep and RestoreStep carries a comment, and several of them lean on step numbers from transactions.h. Most ApplyStep comments also describe the step in words, but every RestoreStep comment is only a number, such as "// 3" or "// 5-6". That makes RestoreStep unreadable on its own. It also ties both enums to a numbering that lives elsewhere. The write paths are being wrapped so that termination signals are held off, with a check after each seam call, and the comment on write_replacement is dropping its "Steps 6 to 20 of apply" reference for the same reason. The numbered list in transactions.h will probably shift with that work, and stale numbers here would mislead anyone placing a seam in a test.

One option is to renumber the comments to match whatever transactions.h ends up saying. I would rather drop the numbers entirely and describe the action at each point: "the backup folder verified", "the locked row still the replacement value", "the original value written back and read again". That keeps the header self-contained and removes the coupling, so a later reorder of the prose elsewhere cannot make these comments wrong. For ApplyStep I only strip the number prefixes, because the descriptions already there are adequate.

The change touches only comments. The enumerator names, their order and the struct Seams after them stay as they are, so callers and tests that reach points through seams.before() keep working without edits. Because there is no behaviour to pin down, the only check is that the project still builds. I should also confirm that each new RestoreStep description matches what restore() actually does at that point, especially CheckCurrent and ReloadBackup, since the old numbers gave no hint.